Drawing elements and text objects carry their kind and mirror setting as bare small integers, with loose constants beside them. Nothing stops code from building an element with a made-up kind, arc direction is cast back and forth between types, and `Mirror = 1` or `Mirror = 2` says nothing about which axis is meant. I want the element kind and the text mirror to be named, typed choices that the compiler checks. DXF import, font geometry and project files must behave exactly as before. A project file that holds odd mirror or alignment numbers must still read back and write out unchanged.

Right now `GeoElement::Kind` is a `std::uint8_t`, and the values come from the constants `KindLineExplicit`, `KindLine`, `KindArcCW` and `KindArcCCW`. The DXF reader's `AddElement` takes a `std::uint8_t`. `AddBulgeArc` fills `arc.Direction` with one of those constants and then needs `static_cast<std::uint8_t>(arc.Direction)` to hand it on, so the arc's direction field and the element kind are apparently not the same type. Text mirroring is an integer too. `CollectText` sets `Mirror = 1` for DXF flag 2 and for text seen from below, and `Mirror = 2` for flag 4. Only the surrounding comments say that 1 means X and 2 means Y.

I'll replace the kind constants with a scoped enumeration that has `Line`, `ArcCW` and `ArcCCW`. Text mirroring gets its own enumeration with `X` and `Y`. `ArcElement::Direction` should probably use the same kind type, so the cast in `AddBulgeArc` goes away and the direction passes straight through. I'm choosing a scoped enum over a plain enum or more named constants because the point is to stop integers from slipping in silently. A plain enum would still convert freely to integers, and more named constants would let a stray `9` still compile as a kind.

The awkward part is having two line kinds. The font tests expect `KindLineExplicit` from one path and `KindLine` from the other, and the writer test marks an element as "continues: no S". So the old split seems to record whether a stroke starts fresh or carries on from the one before. I want a single `Line` kind. That means whatever the font writer and reader use to decide about continuation still needs a careful look. It could be derived from the points, or it may need to live somewhere other than the kind. The expected geometry in the font tests changes to plain `Line` everywhere, and it has to stay byte-for-byte stable where files are compared.

The project file is the other edge. The writer currently skips an element whose kind is unknown, and a test feeds it kind 9 to prove that. With a scoped enum, that case can only arise through a deliberate cast, so I'll drop that test rather than keep a path that is hard to reach. The writer's switch should still handle the three kinds and need no default. For mirror and alignment, though, files in the wild may hold numbers outside the known set. The reader should store the number it finds, casting into the mirror enum without rejecting it, and the writer should write it back as the same number.

Other code has to follow. The DXF reader changes at `AddElement`, `AddLine`, the circle case, `FinishArc` and `AddBulgeArc`, and the text flags. The font geometry code and its tests change too. Anything else that compares `Kind` with a numeric constant or does arithmetic on `Mirror`, such as rendering or geometry helpers, needs to be found. The compiler should point at most of them once the old constants are gone.

For tests, the project round-trip should set `Mirror` to the Y value on one object. On the other it should set an out-of-set `Align` of 12 and a mirror cast from -3, then check that both read back as written. The drawing round-trip and the `[Drawing]` scanning test should state their expectations with the new kinds. The example-file comparison must still match byte for byte, which shows that the output format has not moved. The DXF tests should check the new kind names for lines, circles, mirrored arcs and bulge arcs, with the expected coordinates left as they are.